The classic .wcp load benchmark (BM_Load) is only held within 2x of a plain read of the same bytes. Loading should now stay within 1.2x, so the benchmark should enforce that tighter ratio and catch regressions that the loose bound lets through.

BM_Load reads the 10,000,001-sample classic record through the recording-name box and is compared with a plain read of the same bytes. Today the check passes it at anything under 2x. Much of the gap is probably page faults. The trace array is mapped lazily at 4 KiB granularity, so filling a record-sized buffer costs many faults. The same work is making SampleArray a 2-MiB-aligned anonymous mapping advised for huge pages. The baseline also moves to a SampleArray, so both sides pay the same memory cost and the ratio measures only load overhead.

With that in place I can tighten the BM_Load target in main and in the header comment to 1.2. The other three targets keep their 1.5. The companion spikes/IID benchmark tightens from 3 to 1.6. If the kernel offers no transparent huge pages, 1.2x may be marginal, and that needs watching. The ratio run itself is the test. It should fail when the load ratio exceeds the target.